Today a telemetry reading, once started, runs to the end. This holds even when the user has picked another file to play or the catalogue load is being torn down. A long reading off a card can hold things up for seconds. Readings should end early when asked and should report how far they have come.

Right now a ReaderContext carries only the catalogue, the trace folder and the generation. A reader has no way to learn that its caller wants it to stop. It also has no way to tell anyone how far it has come. The workers check their stop request only between rows, so a stop waits out the entry being read. A file the user wants to play also waits behind a background worker's long reading. The fix is to give the context an optional pointer to an atomic stop flag that readers check between blocks, plus an optional progress callback taking bytes done and bytes total. I use an atomic rather than the workers' mutex-guarded flag because readers poll it often. The pointer defaults to null, and the callback is empty by default, so callers that set neither behave as before.

A stopped reading has to end differently from a reader error. I add a distinct exception for it, and it leaves the entry New again rather than Complete. The worker then breaks out of its pass on that exception instead of recording an error. The readers themselves still need to check the flag and call progress. The worker's progress hook also becomes the point where it yields to the priority entry. Tests should pin down three things. A set flag ends a reading with that exception and leaves the entry New. Progress never reports more done than total. Null or empty fields change nothing.